The switch options dialog builds its validation messages from hard-coded Japanese text. Examples are the out-of-range warning and the warnings about picking the same key or the same mouse button for both switches. These messages ignore the chosen display language. The rest of the app (settings history, switch record, name editor) is being made translatable, so these option messages need to follow the selected language too.

Right now `Take` writes its problem message by joining `range.label`, a `const char*` holding a Japanese field name, with fixed Japanese fragments and the low and high bounds from `std::to_string`. `ParseOptionTexts` does the same for the Key2-equals-Key case and the MouseButton2-equals-MouseButton case. Each of those checks fires only when the second value is non-zero. Because the label is baked-in Japanese and the sentence order is fixed in code, no translation could change word order. In Japanese the label comes first, and other languages would probably want it elsewhere.

`OptionRange::label` is becoming a `TextId`. So each message is one text entry with placeholders: the looked-up label, then low, then high. Same-keys and same-mouse-buttons get their own entries that take just the label. Putting the whole sentence in the table, rather than translating only the fragments, lets each language place the arguments where it needs them. Each `kXxxRange` constant needs its own option-name id, and the header needs the texts include. The validation conditions themselves stay as they are. Any other code that uses `label` as a C string should still get a look. A test should check that an out-of-range acceptance time or loop count, and a matching second key or mouse button, give the same Japanese wording as before when Japanese is selected. It should also check that they give the translated text with the bounds filled in when another language is active.